The grid code could be tidier. Its Qt includes are out of alphabetical order, and nothing explains why closeEditor records the current cell. The keyboard tests also keep a private whole-grid snapshot helper that other grid tests would probably want to share.

QHelpEvent and QKeyEvent sit between QEvent and QFontInfo, which breaks the alphabetical run of Qt headers. I move them after QHeaderView. In closeEditor, the table stores currentIndex() in m_closing before handing the editor to QTableWidget::closeEditor, then clears it. That is not obvious. It assumes that the key closing an editor always closes the one on the current cell. I add a short comment saying so, because a later reader might otherwise "fix" it to look up the editor's own index. The behaviour stays exactly as it is.

The keyboard tests define allCells, which reads every cell from row 1 to kGridRows over all columns. I replace it with a shared helper from the grid cells header that takes the page rather than the Rig. I still need to check that this helper reads the same range, skipping the heading row. If it includes the headings, the refused-paste and undo comparisons still hold, since headings never change. Those tests should keep passing unchanged.